Error numbers are scattered across the code. The connection and recordset code and the database application throw bare literals like 3704, 3705, 3265, 7866 and 2467. The shared list only covers the few numbers callers test for. The "no table list" case also reports the generic type-mismatch number, which says nothing about what went wrong. I want every error number the program raises listed and named in one place, each with a short meaning, without changing any number callers already rely on.

The errnum namespace holds only the numbers callers test: kGeneric, kTypeMismatch (13, used for a missing table list), kNotADatabase, kCannotOpen, kXmlImport, kDatabaseWrite and kSpreadsheet. Its comment calls everything else informational. As a result, Connection::Open, Execute, Recordset::Open and Fields throw 3705, 3704 and 3265 as raw literals. The password check uses a separate kInvalidPasswordError. DatabaseApplication throws 7866 and 2467 inline. Nothing stops two files from drifting apart, and nobody can see the full set. I'll make errnum the one list and change the comment to say so. I'll add kObjectOpen, kObjectClosed, kItemNotFound, kInvalidPassword (3031), kNoDatabaseOpen and kDatabaseAlreadyOpen, plus kInUse (3211) and kNoCurrentRecord (3021), which other throwers probably use. Then the throw sites can use the names.

The table-list case gets its own number, kTablesNotListed = 3011, in place of kTypeMismatch. That is a real behaviour change. Every user of kTypeMismatch has to move, and any caller that tests for 13 still needs a look. The password thrower should keep its value, so I need to check that the old kInvalidPasswordError was 3031 before removing it. The existing tested values must stay exactly as they are.

Tests should pin the numbers:
- opening an open connection gives 3705, and using a closed one gives 3704;
- a bad field index gives 3265, and a password gives 3031;
- ImportXml without a database gives 2467, and a second OpenCurrentDatabase gives 7866;
- a missing table list reports 3011.